When ejecting a disc on Linux fails, callers cannot tell why. The error code left behind is either unset (for a bad device name) or overwritten by the cleanup close. Callers need the real cause preserved so they can report a meaningful failure.

Right now ejectMedia returns false in a few ways, and errno is not useful afterwards. When isPlainDeviceName rejects the name, nothing sets errno, so the caller sees whatever value was left over from earlier. When the CDROMEJECT ioctl fails, the code then calls calls.close on the descriptor, and a close can change errno. That hides the refusal the drive gave, which is the failure the comment says gets reported. I will set errno to ENOENT on the bad-name path, because a name that is not a plain device name has no device node to match. On the eject path I save errno right after the ioctl, run the close, and restore the saved value.

I prefer this over changing the bool return type. The return stays the same for existing callers, and the error still comes through the usual errno channel. I need cerrno included for this. One detail is that on success the saved errno is probably just stale, but callers should only read it when the call returns false. Tests using a fake SystemCalls should check two things: a non-plain name gives false with ENOENT, and a failing eject ioctl followed by a close that sets a different errno still leaves the ioctl's errno. The open-failure path is not part of this change and still needs a look.